The search window's date pickers give no hint of which days hold recordings. An operator has to guess a day, run a search and often get nothing back. The calendars should show the days with recordings in the month being viewed. The marks should follow as the operator turns the months, and they should refresh after the disks are rescanned.

The multi-channel grid also needs two things the search window already has. It needs the full play-list search, with a buffer that grows. It needs the ability to back up a given set of records using the window's backup directory and progress bar, and to learn why a backup did not start.

When the backup library returns an error code the window does not know, it is treated as success. That should be reported as a failure instead.

Today the two date edits, startDate_ and endDate_, are plain QDateEdits with calendar popups that show nothing about the disks. SearchPlayList lives in this file's anonymous namespace, together with kSearchBytes and kMaxSearchBytes. That means only this dialog can run the growing-buffer search. Backup() does everything inline. It gathers the checked rows and calls QVFS_BackupSrcLstStart. It then maps three known codes (kErrNoSpace, kErrNoDestination, kErrBackupRunning) to warnings. Any other result is treated as started: it stores backupList_, resets progress_ and starts backupTimer_. A negative code outside those three therefore starts the progress timer for a backup that never began.

For the calendars I use QVFS_SearchRecordDayOfMonth(year, month, 0). From how I read it, it returns a bit per day, bit d-1 for day d, and the 0 probably selects the record disks, as source 0 does for the play-list search. I write a static MarkRecordedDays(calendar, year, month). It walks every day of the month and sets either a bold, light-green format with the tooltip "有录像" or an empty QTextCharFormat. Resetting the unmarked days matters, because a rescan can remove recordings and a stale mark would mislead. An invalid QDate for the first of the month returns early. I connect each calendar's currentPageChanged to it, so turning a month queries just that month. I also add a no-argument overload that marks the month each calendar shows, using yearShown and monthShown. ScanDisks() calls it after FillDisks(), since the answer depends on which disks were scanned. I am not marking in the constructor itself. Before a scan there is probably nothing meaningful to show, but that is worth a second look.

The other way would be to derive the marks from a play-list search over the month. That would pull a large record buffer just to set 31 flags, whereas the per-month day query gives exactly what the calendar needs.

SearchPlayList moves to the widget-free search helpers, along with its two buffer constants. This file keeps using it through that header, and the grid's day can call it too. The loop itself stays as it is: it doubles from 2 MB until the result no longer fills the buffer or it reaches 64 MB.

The backup work splits into Backup(), which collects the checked rows and warns, and a public BackupRecords(list), which returns an empty string on success or the reason it failed. BackupRecords checks for an empty backup directory and an empty list itself, because callers other than the dialog will not have gone through Backup's checks. It trims the trailing slashes and takes a local copy of the list for QVFS_BackupSrcLstStart, which probably wants a non-const pointer. It then maps the three known codes to the existing messages. A new catch-all for any other negative result reports the code. Only on success does it set backupList_, zero the progress bar and start the timer, so UpdateBackupProgress and the failure report work the same for every caller.

A test should confirm several things. Each day's mark follows its bit, including day 31 and months shorter than that. Formats get cleared when a bit goes away after a rescan. Turning the calendar page re-marks the new month. BackupRecords returns the directory and empty-list messages without calling the library. It returns the generic message for an unknown negative code, and the backup timer stays stopped on every failure path. SearchPlayList should give the same results from its new home.